When a spoken word's audio file fails to load, the lesson freezes. It freezes when the next word is pronounced, when the finishing sound is replaced, and when the speaker is destroyed. Qt's FFmpeg back end blocks for a full second stopping such a player. A player that failed to load plays nothing, so there is nothing to stop. Pronouncing and tearing down should stay instant even after a bad file.

Today Speaker calls stop() directly on speechPlayer and finishingPlayer in four places: the destructor, pronounce() before it starts a new word, and releaseFinishingPlayer() before deleteLater(). The destructor touches both players. With Qt's FFmpeg back end, stop() on a player whose media status is InvalidMedia waits a whole second. Because these calls run on the UI thread, the lesson stalls. Such a player never produced sound. So I put the stop behind one small helper in the anonymous namespace that skips it when mediaStatus() is InvalidMedia. All four call sites go through that helper, which keeps the reason written down in one place. I leave the other calls in place, including disconnect and deleteLater, so the finishing player is still released and freed.

I considered tracking load errors through a signal. Asking the player for its status at the moment it is stopped is simpler and cannot go stale. A player still loading or already finished keeps being stopped as before. In tests I want pronounce() on a word whose file is broken, then a second pronounce() and destruction, to return promptly and not block. The test helpers are also changing: tones are shorter, synthesis is gated, and a settle step drains pending work. These probably need to be kept in line with this.